When a sub-folder that its parent's listing showed is removed before the walk enters it, such as a cache or temporary folder, the walk reports it as a folder that could not be listed. That is a false alarm. It should be treated like a file deleted during the walk. A top-level folder that is missing must still be reported as unlisted.

Today, when OpenLevel's FindFile fails, the walk passes the last error straight to ReportFolderNotListed. A vanished sub-folder therefore looks the same as one with bad rights or an unusable name. I want a separate site callback, ReportFolderGone. Its default forwards to ReportFolderNotListed with ERROR_PATH_NOT_FOUND, so front ends that don't care need nothing new. I only take this route when m_levels is non-empty, so a missing root or drive is never mistaken for a deleted sub-folder. The search error alone is not enough: ERROR_FILE_NOT_FOUND also means no file matched the pattern. So I confirm the folder is really absent with GetFileAttributesW on the extended path, which keeps "dir." from being read as "dir".

This test site records gone folders in their own vector. The test should build p with x and y, delete whichever one has not been walked after the first row, and expect one row, no unlisted folders, and exactly the removed path in gone.